Two entries in the case table of the EscapeTest test, the "a click on Send" case and the "Tab to the record choice" loop, sit on lines far longer than the rest of the file. The test should read cleanly and fit the project's line-length style, with no change to what it checks.

In EscapeBringsTheStandingTextBackWhereverTheFocusIs, the cases array pairs a label, an action lambda and the expected standing text. The "a click on Send" entry packs the label, the test::QueueClick(*w.Canvas1) lambda and the long expected string "2 waypoints and 1 route were sent to the GPS" onto one line. The Tab case has its for loop condition and the Type(Qt::Key_Tab, "\t") body on one line as well. Both probably run past the column limit the formatter enforces, while their neighbouring entries are already wrapped.

This is formatting only, so I wrap in the same way the other entries already do. I move the expected string onto its own continuation line, and I put the loop body on the next line without adding braces, so the form matches the surrounding code. The loop bound of 12, the RadioButton3 focus check, the ASSERT_EQ and the expected strings all stay as they are. Because behaviour does not change, no new test is needed. Running the existing test is enough to confirm it still passes.